When both tags of a file are edited together, the ID3v1 trailer and the ID3v2 tag are written as two separate steps. A kill or crash between them leaves a file with one new tag and one old. The file should end up entirely old or entirely new.

EditBothTags now builds a FileTag from EmptyTag() and info.hasTag and fills it with SetTagFields. It calls WriteTag for the ID3v1 trailer and returns Unchanged if that fails. After that it calls WriteId3v2Tag with an empty Id3FieldMask and ignores the result. These are two independent writes, so a kill after the first leaves the trailer new and the head old. Recovery can only restore each write as its own whole, not the pair.

I'll build the trailer as a plain ID3Tag and pass it to WriteBothTags together with the texts, so both tags land as one change. It returns Changed when something was written and Unchanged otherwise. The old hasTag flag no longer decides whether to append: the combined write overwrites the last 128 bytes when they begin with "TAG" and appends a trailer otherwise. The grouped rename step needs the same treatment, so it should read and edit the FileTag and then write both tags through the group. The killed-write test should cover in-place writes with a trailer present, in-place writes where the trailer is appended, renamed-over writes and copy-back writes. Each case should compare the recovered file byte-for-byte against either the old file or a completed write.